The colour sliders on a layer (hue, saturation, brightness and contrast) always take effect in one fixed order: hue, then saturation, then brightness and contrast. The order in which the user moved them does not count. So brightening first and then turning the hue gives a different picture from doing the same steps one after another. Within a run of drags, each slider's part should take effect in the order that slider was first moved. Dragging a slider back to where it started should still remove its part exactly. Dragging on large layers should also stay smooth.

At present `ApplyChange` runs `HUEColor`, then `SaturationColor`, then `BrightnessColor`, and skips any part that changes nothing. `Recompute` applies the whole change through it for all three slider kinds. A run of drags recomputes from the run's base with the change since the drag start. That keeps a slider dragged back to its start exact, but it throws away the order in which the sliders were touched. A sequence of brightness, then saturation, then hue therefore comes out as hue, saturation, brightness. The filters do not commute, so the result differs visibly from the same steps done one after another.

I don't want to apply each drag on top of the previous bitmap. That would lose the exact take-back and stack rounding with every step. I'll keep recomputing from the base and carry the order instead. A small value type holds up to three slider kinds in the order they were added. It ignores kinds it already lists and anything that is not Hue, Saturation or BrightnessContrast. Brightness and contrast stay one part, as they already share one filter call. The run state owns one of these, fills it through a `Moved(kind)` call on every slider change, and exposes it as `Order()`. `ApplyChange` walks the given order first and then appends the remaining kinds in the old default order. That default is an empty order, so existing callers keep today's sequence.

Since I'm touching `Recompute`, I'll also deal with the cost of each drag step. On a large layer it can split the rows into bands across the cores; each filter works per pixel, so the result stays the same. It can also write into a spare bitmap, or the layer's own, when nothing else holds it, and hand the layer's former bitmap back as the spare. Over a drag, two bitmaps then take turns instead of a new one being allocated on every step. The drag handlers need to call `Moved` and pass the order and spare along. Coalescing slider events so that only the latest position gets computed probably belongs with this too.

Tests should pin down several things. A run of B, S, H must match brightness, then saturation, then hue applied one after another. With each slider dragged once, the result must equal the drags done in sequence, on a ramp where every pixel differs. A slider dragged back to its start must drop its part exactly. Banded output must be identical to single-band output.